The colour property's drop-down colour popup never opens, because nothing in the controls library can reach the toolbar library's popup menu. The popup should open below the property button when that library is linked. A colour bar inside it, or standing alone, should paint the right background without the visual manager testing class names by string.

Today CSPVisualManagerXP::OnFillBarBackground finds a colour bar with SPIsKindOf(pWnd, "CSPColorBar"). That is one of the string class tests that the header comment lists along with the ISPVisualBar field meant to replace it. The SPBarInfo struct already has bOnToolBar, which picks the bar-face brush over the light menu brush, but it has no field that says "this is a colour bar". Now that the colour popup is going to open for real, with the toolbar library hooking the opener and closer into CSPColorProp, I want this check moved off strings too. So I'll add bColorBar to SPBarInfo, delete the CSPColorBar row from the comment table, and have the visual manager read info.bColorBar.

I'll also reword bOnToolBar as "a stand-alone bar, not a popup's", since the bar that lives inside the colour popup must take the menu-light brush. The colour bar's code that fills SPBarInfo probably needs to set both fields, and I'll check that. A test should paint a stand-alone colour bar and a popup colour bar and check which brush each one gets.